When a proxy is configured and someone drops files into a chat window, the files are still sent straight to the partner, not through the proxy, and nothing says so. The user should get a plain notice of this before the offer goes out. They may otherwise assume the file is proxied, or not understand why the partner never receives it.

At present CChatFrame::DropFiles passes the paths to m_conversation->OfferFiles whenever a conversation exists, and does nothing otherwise. The rest of the proxy work probably routes sign-in and HTTP traffic through the proxy. A file transfer is different: the partner connects back to us for it, so no proxy can carry it. I shouldn't make the drop fail, because the transfer can still work when the partner can reach this machine directly. What's missing is being honest with the user.

I'll turn the null check into an early return. Then, when the path list is non-empty and ProxyConfig::InUse() is true, I'll post a gray Notice in the chat that says the file bypasses the proxy. After that the offer goes ahead as before. An empty drop shows no notice. A test should check three cases: the notice appears only with a proxy in use and at least one path, the offer is still made in every case, and nothing happens without a conversation.